The temporary-directory test helper now exposes its location through an accessor instead of a public data member. This large OpenDML test still reads the old member, so it no longer compiles. Update the test to use the accessor so it builds and runs again.

The test creates an avitest::TempDir and reads its location four times: in the emptiness assertion, in the qor::FreeDiskSpace call, in the GTEST_SKIP message, and when building the "/large.avi" output path. Each of these uses dir.path as a plain string member. The helper's interface is being changed so the path is read through a path() accessor, probably to keep the member private and stop callers from reassigning it. The old spelling would then fail to compile. Other tests that use TempDir probably need the same fix, and I should search for them.

The fix is to replace each dir.path with dir.path(), and nothing else needs to change. I assume path() returns something that still works with empty(), concatenation with a string literal, and streaming into the skip message, such as a std::string or a const reference to one. The checks stay the same: the 3 GB free-space skip, the ffmpeg availability skip, and the large-file consistency checks that follow. Because no behaviour changes, the existing test passing again is enough to confirm the fix, and no new assertion is needed.